The direct lookup tables built for the converter only answer for double-byte pairs. The pair table is indexed lead-high, trail-low, and it has no answer for ASCII bytes. The fast decoding loop wants to load two input bytes as one little-endian 16-bit value and get a ready-to-store UTF-8 record back, whether the first byte is ASCII or a lead byte. That cannot be done with the current layout. The tables should serve that loop directly, with ASCII standing for itself. The test that checks them against the binary searches should check the new contract too.

Today lead_index maps each byte to what lookup_lead returns. pair_index is indexed by lead << 8 | trail and holds a utf8_code with len 2 or 3, or 0 where lookup_trail finds nothing. The test walks all 256 leads and all 65536 pairs and compares fast_lookup_lead and fast_lookup_pair against lookup_lead and lookup_trail. The new chunked loop in the decoder takes lead bytes from a mask and reads the record for the two bytes at that spot. Indexing by first | second << 8 lets that be a single little-endian 16-bit load. Filling the rows for first bytes 0x00-0x7F with the byte itself at len 1 lets the same table answer for ASCII. The type's length becomes 1-3, and the struct is pinned to four bytes so that all four bytes can be stored at once.

I rename the tables to lead_position and utf8_of_pair, and the accessor to utf8_at, since they are no longer pure mirrors of the searches. The generated content moves out of the header behind extern declarations, and only the table source includes it. The old names go away, so any caller of fast_lookup_lead or fast_lookup_pair probably needs a look.

The test keeps its exhaustive walk but changes what it expects. For a first byte below 0x80, lead_position must be no_lead, and every second byte must give back that one byte in hex. For a first byte of 0x80 or above, the record must match what lookup_lead and lookup_trail find, or be empty. Codes are counted only in the high half, so the closing coverage check still means every mapping record was reached. The loop variables become first and second, because the first byte is not always a lead.